The guard that removes a half-written temporary file when a signal ends the process also puts itself in front of signals the process handles itself, and then tries to call that handler the way the kernel would. A host that notes the signal and carries on loses the temporary file while still writing, so the writer has to detect this and start over. The guard should leave handled and ignored signals alone and act only on signals at their default. Once such a signal starts ending the process, no new temporary file should be created that would outlive it.

Today InstallHandlers puts OnSignal over every listed signal that is not ignored, and saves whatever was there in mPrevious. On a signal, RemoveRegisteredFiles unlinks each registered file and records the signal in mRemovedBy. PassOn then either restores the default and re-raises, or calls the previous handler by hand. To do that it rebuilds the mask from the ucontext, adds the handler's sa_mask, honours SA_NODEFER and emulates SA_RESETHAND. If that handler returns, the process continues without its file. RemovedBy exists so the file-replacement writer can see this and write again, and that is why MoveIntoPlace returns false and has an ENOENT check.

Imitating the kernel's call to another handler is fragile, and it changes how the host's own handling behaves. The whole chain exists only to cover a case where the file would be gone while the process keeps running. I would rather make a firm promise: a signal the process handles or ignores is left entirely to it, with nothing set over its disposition and nothing removed. A process that ends itself from its own handler may leave the file behind, the same as after SIGKILL. A signal at SIG_DFL removes the files and then ends the process as the default would, with the default put back and the signal raised again. PassOn becomes EndAsByDefault, mPrevious becomes mDefault, and RemovedBy goes away. The writer's retry loop and the extra branches in MoveIntoPlace go with it.

Because the handler now always ends the process, any file created after the unlinks would outlive it. So a global gEnding is set before the removal, and Create refuses once it is set, returning -1 with ECANCELED without running create, even for an unregistered instance. The ordering matters. Create takes the slot to kCreating and only then reads gEnding. The handler stores gEnding and then reads each slot state. With all four operations sequentially consistent, either the handler sees the slot held and waits for it, or Create sees the process ending. For this the handler's load of mState drops its acquire ordering and the CAS in Create drops acq_rel. The wait is still capped by kLongestWaitNs, so a stuck creator cannot hold back the end of the process.

There are edge cases in how a disposition is judged. SA_SIGINFO can stay set on a default or ignoring disposition: the kernel leaves it after a one-shot handler has run, and code that reuses a sigaction struct passes it along. So IsFunction has to look only at the handler, and IsOnSignal compares only the function pointer. InstallHandlers skips anything not at SIG_DFL. It also still skips a signal where mInstalled is set and a function sits on top, because something chained over our handler may still call it.

Pinning no longer happens just because a handler was installed. In RemoveHandlers, if our handler is still in place, the saved default goes back. If a function has been set over it, that function may pass signals on to us, so the handler stays in the chain and the object is pinned. If a default or ignoring disposition has been set over it, mInstalled is cleared. The header comment must say all of this, and the SA_RESTART/SA_ONSTACK inheritance for the handler goes away.

Tests should check that a process with its own handler, or one that ignores the signal, keeps its disposition exactly, comparing the handler and flags before and after a write. They should check that a default signal ends a child with that same signal and leaves no temporary file. They should also check that Create after the end has begun returns ECANCELED. The old tests on mask, SA_NODEFER and SA_RESETHAND emulation no longer apply.